The pair-lane converters now accept fewer pairs: only characters in the ordinary JIS rows go through them. User-defined EUC-JP rows, vendor Shift_JIS lead bytes and EUC-JP pairs with a bad second byte are left to the byte-by-byte path. The every-pair test still expects the old, wider acceptance, so it now disagrees with the converters. Update the test's expectations to exactly the new set of accepted pairs. Every pair's acceptance should stay pinned, so a lane function that is too loose or too strict fails the test.

The every-pair test runs each lane function on one pair at a time. It compares the count returned against a per-row predicate and, when the pair is accepted, against the scalar conversion. Today the EUC row's predicate accepts any pair whose first byte passes IsEucLead and ignores the second byte. The Shift_JIS row accepts IsSjisLead(first) with IsSjisTrail(second), which probably covers E0-FC as leads. EucPairsToSjis now accepts only a lead of A1-F4 or F9-FC with a trail of A1-FE. SjisPairsToEuc now accepts only leads 81-9F, E0-EA, ED and EE. The kernel comment says the same: F5-F8, FD-FE, EB-EC and EF-FC belong to the byte-by-byte steps.

I am writing the ranges out literally in the test predicates rather than calling vendor::IsJisRowLead or reusing whatever the lane code uses. That keeps the test an independent statement of the rule, so it cannot agree with a wrong helper. For EUC I require IsEucLead on both bytes, exclude F5-F8, and require first < 0xFD. For Shift_JIS I list the lead ranges explicitly and keep IsSjisTrail for the second byte. The scalar conversion lambdas stay as they are. Only the acceptance predicates change.

Since the test walks every pair, it already covers the edges that matter. These are F4/F5, F8/F9 and FC/FD for EUC leads, A0/A1 and FE/FF for EUC trails, and EA/EB, EC/ED and EE/EF for Shift_JIS leads. I also want the scalar comparison to hold for every pair still accepted.